Every blocking wait in the kernel emulation sleeps on one process-wide condition variable, and every change wakes all of them. Setting an event, posting a message, ending a thread or answering a COM call makes every sleeping thread wake, take the lock and re-check. This scales badly. It also lets a signal go to whichever thread gets the lock first, not to a thread already asleep on that object. I want a signal handed straight to the threads waiting on that object, in the order they began to sleep. Input and calls should wake only the thread they are for.

Today `WaitForObjects` resolves the handles under `Lock()` and then loops. Each pass it asks the input test, checks the objects (all of them for a wait-all, otherwise the first signalled one) and acquires what it returns with. Otherwise it sleeps on `Changed()` until the input test's wake time or the deadline. `SetEventState` sets the event inside a scope, leaves the lock, then calls `notify_all`. Posting, `PostQuitMessage`, thread end and COM call completion do the same. Every waiter in the process therefore wakes on every change. Between the unlock and a waiter re-taking the lock, any other thread, including one that only now calls wait, can acquire an auto-reset event ahead of threads that have been asleep on it.

My plan is to keep one record per wait call on the waiting thread's stack. It holds the objects, the wait-all flag, the input test, the thread's waiter and a result. While the thread sleeps, the record is entered in each object's `sleepingWaits`. The check-and-acquire logic moves into one function that both the waiting thread and the signalling side use, so the two cannot disagree. It returns a pending sentinel, one below `WAIT_FAILED`, when the wait must go on. When an object becomes signalled, `KernelObject::Signaled` runs under the lock. It walks the sleeping waits in entry order and, for each one it can satisfy, acquires for it, stores the result, takes it out of every list and wakes only that waiter. It stops once the object is no longer signalled, so an auto-reset event goes to exactly one sleeper and a manual-reset one to all. Because this happens before the lock is released, a late caller finds the event already taken. `SetEventState` must now hold the lock across the call, and thread end calls `Signaled` under the lock it already holds.

I considered a condition variable per object. It would not fix the hand-off race, and a wait on several objects would need to sleep on several variables. I also considered notifying only the waits on that object but letting them re-check. That still lets a new arrival win. Direct hand-off under the lock avoids both.

Several edge cases need care. A wait-all takes nothing until every object is signalled, and until there is input when it also waits for input. So `Signaled` runs the input test for such waits, and it may skip past them with its index. For a wait-any, input alone is left to the queue, which wakes the owner itself. The sleep therefore gets the input causes only when there is an input test, and `WaitForObjects` gains an `inputCauses` parameter that `MsgWaitForMultipleObjects` must supply. The record lives on the stack, so every return path must leave the object lists: satisfied, timed out, or ended by a signaller that already removed it. Entering happens once and is idempotent, and a woken thread checks the stored result first. The deadline is no longer measured from a separate start value.

Elsewhere, each queue keeps its owner's waiter, and posting wakes it for posted input. `GetMessage` sleeps on its own waiter. COM calls record the caller's waiter, and enqueuing wakes the target apartment's. Waiters are created early on each thread so that they are destroyed after the queue, apartment and COM state that point at them. `Changed()` probably loses its remaining users, which still needs checking.

Tests should pin down several behaviours. One `SetEvent` on an auto-reset event with two sleepers releases exactly one, the earlier, and the other keeps sleeping. A manual-reset event releases all of them. A wait-all with one of two events set leaves that event untouched. `MsgWaitForMultipleObjects` wakes on a post. A wait that timed out must not be touched by a later signal, and a thread's end must release its joiners.